When the accounting-unit table exists but cannot be opened or read, the unit import window should not behave as if the table were merely empty. It should show the error and stop. A failed read must not be mistaken for an empty list of units.

Right now ReadAccountingUnitTable returns a struct that derives from Status and carries a `units` vector beside an `ok` flag and an `error` string. Callers can loop over `read.units` before they look at the flag. The import window does this: it fills m_choices and m_codes from `read.units` and only afterward calls ShowOutcome if the read failed. The reader clears the vector on a scan failure, so that order works today, but the shape of the type lets any caller use the units without checking. I'm turning AccountingUnits into a Result over the vector, so getting at the units goes through operator* or value(). In the window I check `!read` first, show `read.error()` with ErrorIcon, and return before filling anything.

The same switch is needed in every caller: the settings import window, UnitsWindow::Reload, Create, Modify and Delete, ReadAccountingUnits, and the tests. The table-missing case must still come back as an empty success. A damaged table must fail with its "无法打开" reason. The existing test should keep pinning both of those behaviours.